Folders too deep for the installer's own files are accepted today. A path whose folder fits, but whose folder plus a backslash and the longest manifest file name plus terminator goes past MAX_PATH, passes the path check, and the install then fails part-way or leaves a folder holding no files. Such folders should be refused up front, with "Cannot create folder! Please check folder path.", whether the folder is typed or picked in the folder chooser. Exactly the deepest workable folder must still be allowed.

The path check tests only whether the typed folder fits installDir. It never asks whether every file name fits beneath it. The old "left to the platform" case shows the result: a 259-character folder passed the check and was then made, with no file name able to fit under it. The right limit is MAX_PATH minus the longest manifest name, minus one for the backslash and one for the terminator. I want it computed from kManifest, in one function that takes the buffer size and returns 0 when nothing fits, so a longer file name later moves the limit by itself. Install and the folder chooser should both use it, so the two cannot disagree. The chooser probably appends "\Tavik" to the folder picked in the browse dialog. The limit has to apply to that full result, not to the bare folder.

The chooser test should pin the boundary from both sides. A folder of deepest minus 6 characters plus "\Tavik" lands exactly on the limit: the edit takes the new path and no message appears. One character more ends one past the limit: exactly one message with the folder-creation text, and the edit keeps its old text. I reset the edit between the two iterations so the second starts clean. On the install side, I add one case at the deepest folder, which installs, and cases at one past it and at MAX_PATH - 1, which are refused back to the path page.